Every new terminal's basic data gets a line-change PIN, and today there is no way to choose it in the settings file. Sites need to set this PIN once in the INI, under a key named LineChangePin, and have each newly created terminal take it. The value should also be kept when the settings are saved back, so editing other settings does not drop it.

The settings reader walks kKeys, a table of 17 entries that binds each INI key to its field of AppSettings. A separate list, kWrittenKeys, holds the 14 keys that are written back. Nothing in either table covers a line-change PIN, so the value cannot come from the file. I add a LineChangePin entry to both tables and grow the array sizes to 18 and 15. The PIN is text, not a number, so the new entry binds through TextField to AppSettings::LineChangePin, bounded by kLineChangePinBytes, rather than through a plain member pointer. That way leading zeros survive and an over-long value stays within the field's byte limit. The exact truncation behaviour probably sits in TextField and still needs a look. I also add the key to the written list, because the comment says the keys left out of it (FTP port, login, password) keep whatever the installed file holds, and I want the PIN saved like the other settings.

Elsewhere, the app's InitInstance hands CKihonTable a source that returns Settings.LineChangePin once the settings are loaded. A startup test pins this down: it replaces the installed 9361 with 4721 in the INI and checks that a freshly initialised KIHON_REC carries "4721" in LINE_CHANGE_ANSHO.